The GL field tests, along with many other test suites, assume they run from the game's state at load. Right now, though, they just inherit whatever globals the tests before them left behind: the camera frame, the random seed, frame timer values and similar. So a test can pass or fail depending on order or on which tests share a process. Every test should begin from the same known load-time game state, so that results don't depend on what ran earlier.

The FieldGl tests are plain TEST cases. They read and write process-wide globals such as gCamFrame through Mat4Identity and CameraReset, plus the random generator and frame clocks that the drawing tests advance. DrawingLeavesItsStatesAndAdvancesItsClocks and RandomDrawsPerFrame depend on those clocks and the random state, and nothing puts them back between tests. Whatever one test leaves behind leaks into the next. That works while the suites happen to run in a lucky order, and fails quietly when the order changes or a filter picks a subset.

The project already has, or is getting, a shared GameStateTest fixture in game_state.h. It brings the game state back to its load values before each test. I want to use it here and not write a hand-rolled SetUp in this file. Resetting only gCamFrame or reseeding locally would miss globals I haven't thought of, and the same problem shows up in the display, random, frame timer, swarm, shell quad, spline tube, boss and sound suites. The cheapest way to keep the test names the same is to alias the suite name, using FieldGl = GameStateTest, and turn each TEST into TEST_F. Gtest then reports identical names while every test gets the fixture's setup.

The tests themselves stay as they are. EnsureGlWindow is still called per test, since the GL context is separate from game state. The helpers in the anonymous namespace and DrawCellsImmediate don't change, and the new using declaration sits at file scope ahead of them. What I need to check is that the restored state really matches load time, including the random generator and gDt. The random and frame timer suites pin that down, for example Random's FirstValuesFromTheInitialState and FrameTimer's OneAndZeroAroundTheFirstFrame.